At the point-of-sale counter, the pending-sale check takes any open sale on this terminal for this user. That includes an NF-e draft, or a denied NF-e, that belongs to the invoice wizard, and it ignores which company the sale is for. Starting a sale can discard such a draft, and restoring can bring the wrong row into the cashier's screen. Only this counter's open coupons for this company, user and terminal should count as pending.

The register summary also filters by the requested day, yet the register's totals should cover all of its coupons whatever their date.

Today ExisteVendaPendente and the discard loop in IniciarVenda each build their own query. Both select VENDAS rows with STATUS 'ABERTO' for the current ID_USUARIO and NOME_TERMINAL. Neither filters on CUPOM or EMPRESA. The NF-e wizard also leaves rows open, as a draft or a denied NF-e, and those match. So IniciarVenda(true) may delete a wizard's draft, and ExisteVendaPendente may report a draft as the sale to restore. The two queries also differ slightly: one orders by CODIGO and the other does not. That is a hint they drifted apart.

I'll move the condition into one file-local SQL string in an anonymous namespace and use it in both places. It adds CUPOM = 'SIM' and EMPRESA = :E, and each caller binds empresa().EMPRESA next to the user and terminal. A single definition keeps "pending" meaning the same thing when checking and when discarding. It also fixes the order by CODIGO for both.

RestaurarVenda has a related problem. QryVenda is opened by NOME_TERMINAL only, and I'd rather not change that module's SQL from here. Its result set can include a wizard draft as well as the coupon. So I'll ask ExisteVendaPendente for the pending CODIGO first. After opening, I walk the rows and set the current row to the one whose CODIGO matches. If none matches, the cursor stays where open left it, which is the behaviour today. VALORRECEBIDO, the items and the client are then read from the right row. Calling ExisteVendaPendente before v.open() runs one extra query, which is acceptable.

GerarResumoCaixa currently passes aData into TResumoCaixa's filter. The summary is being reworked to read VIEW_VENDAS_VIGENTES and VIEW_VENDAS_CANCELADAS scoped to the register (IDCaixa, IDEmpresa, IDUsuario). Those views come with a database upgrade script. I'll stop setting filtro.Data and mark aData Q_UNUSED, with a comment saying the summary covers the register's coupons whatever their day. That way a register left open past midnight still totals everything it took. The signature stays as it is so callers don't change. Whether TFiltro still needs its Data field, and what ligarFiltros does with an empty one, still needs a look on the TResumoCaixa side.

Tests should pin down several cases. An open NF-e row (CUPOM 'NAO') for the same user and terminal is neither reported as pending nor deleted by IniciarVenda(true). An open coupon of another company is likewise left alone. RestaurarVenda lands on the coupon when a draft shares the terminal, including when the draft has the lower CODIGO. The register summary includes a coupon emitted on an earlier date in the same open register.